The preview sink hands a heap-allocated shared pointer to its sink context to the appsink callbacks and to the gate probe. The run's thread creates that pointer before the pipeline starts, and GStreamer's streaming threads read it. Nothing in the code states that this hand-off is ordered, so the project's thread-ordering checks cannot see it and may report it as a race. The cross-thread hand-off of the context reference should be stated in the code, so the checks understand it and readers see why the hand-off is sound.

Today CreatePreviewSink allocates `new std::shared_ptr<SinkContext>(ctx)` in two places. One is passed as user data to gst_app_sink_set_callbacks, with FreeContextRef as its destructor. The other goes to gst_pad_add_probe for GateProbe, and only when the sink is not real time and `ctx->intervalUs > 0`. On the streaming side, Context(gpointer) casts the data back and returns the raw SinkContext. The writes that build the reference happen on the run's thread. The reads happen on whichever streaming thread fires OnNewSample or the probe. They are actually ordered because starting the pipeline goes through GStreamer's own locks, but that ordering lives inside the library, where our checking tools cannot see it.

I want to mark both ends with the project's ordering helpers from util/ThreadOrder.h. HandOver goes where the reference is made, and TakeOver goes where it is read. Rather than repeating the allocation and the HandOver call at each site, I'll put both in a small NewContextRef helper that returns the gpointer ready to pass in. That way a future third site can't forget the annotation. Putting TakeOver inside Context covers every reader at once, because the callbacks and the probe both reach the context through it. A comment next to these functions will say where the real ordering comes from, namely the pipeline start and not any lock of ours. FreeContextRef stays unchanged. It probably runs after streaming has stopped, but I should check whether it needs its own annotation.

The conditional probe path is an edge case. When no probe is added, only the callbacks' reference is handed over, and that's fine. I should also check that Context isn't called anywhere on data that didn't come from NewContextRef. A test should run the sink under whatever race checking the project uses, in both real-time and gated modes, and confirm that no report names the context reference.